The game window today has a fixed picture size and shape, and there is no way to save what is on screen. Players want the settings file to choose how large the window is drawn, either a whole-number multiple of the game's picture or a fit to the desktop, and whether the picture keeps a corrected aspect. They also want a folder for saved screen pictures, with a sensible default when none is given. The settings file is the place where such choices are made and kept between runs.

The settings reader already handles fullscreen, music, video and directory. Numbers are read the way atoi reads them, and a value out of range becomes zero. The directory value is trimmed of surrounding spaces and carriage returns, keeps any '=' after the first one, and a later line overrides an earlier one. I am adding three keys that follow the same rules. scale runs from 0 to 4, and 0 means fit to the desktop. The windowLayout tests confirm that scale 0 picks the largest multiple that leaves rows to spare. An out-of-range number such as 5 or non-numeric text such as "x" falls to 0, which is the fit. aspect is 0 or 1, and 2 gives 0. screenshots is a string handled like directory.

The defaults need care. With no file at all, scale has to be 1 and not 0, so the window stays the size players are used to. aspect defaults to 0 and screenshots to a null pointer, which probably means "use the default folder". Because the reader keeps state between loads, a fresh load must clear screenshots. Otherwise a folder from an earlier file would carry over. I also have to free or reset the old string, just as the directory handling probably does.

The tests should cover the defaults with no file, the valid values 4 and 1, the out-of-range values 5 and 2, non-numeric input, a later screenshots line winning, trimming of " my shots ", and the folder being forgotten on a new load. The presenter, the screenshot writer and the F1 keys overlay change along with this. The reader only has to expose the values.